Two small things in the error and message windows need fixing and pinning down by tests. The problem balloon that points at a wrong control shows black corners and a black block around its tail on desktops without a compositor. It should show only its rounded body and tail. The message window with Da/Nu/Renunţ/OK buttons should answer to a bare letter key (D, N, R, O) the way Alt and that letter does. Letters for buttons that are not shown, and unrelated letters, must do nothing. Clerks type these letters out of habit.

Today ProblemBalloon sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent builds a QPainterPath from the rounded body plus a tail triangle and fills it antialiased. The tail's position comes from mapFromGlobal(tip_), and tailUp_ decides whether the body starts below the tail or ends above it. Everything outside that path is left transparent. That only looks right when a compositor blends the window. Without one, the transparent pixels come out black, which is exactly the corners and the area beside the tail.

I could keep the translucency and fall back only when no compositor is running, but that means platform probing and two drawing paths. A window mask works on every desktop, so I drop the attribute and shape the widget instead. I move the path construction into a const outline() method. paintEvent then just strokes and fills it, and a new updateShape() paints the same outline into a QBitmap (color0 background, color1 brush and a 1-pixel color1 pen, so the border line stays inside the mask) and calls setMask. The constructor calls updateShape() once the geometry is set. resizeEvent calls it again so the mask follows the size. In outline() I compute the tip as tip_ minus geometry().topLeft() rather than with mapFromGlobal. That is probably more dependable while the window is not yet shown, which is when the constructor first builds the mask. QBitmap needs its include.

One edge is that a 1-bit mask cannot be antialiased, so the edge gets slightly jagged where the painted antialiasing blends outward. I accept that over black corners. The painted fill still uses antialiasing inside the mask. The tail must be part of the mask in both orientations, and since outline() already unites the tail, both the mask and the paint get it.

The test for this builds a form with a QLineEdit, shows a balloon for it, and checks four things. The translucent attribute must be off. The mask must contain the centre of the rectangle. It must contain a point just inside the tail, at the tip mapped to local coordinates and offset by (3, 7). It must not contain any of the four corners. That checks the real cause rather than pixels on screen.

For the message window, the test table already drives TErori through clicks, Esc and Enter. I add a helper that types a sequence of letters at the window's focus widget, falling back to the window itself. Alt and a letter needs an active window, so the helper first waits for it to become active. It stops if the window has already closed. Alt and a letter presses the button after a short animation, so afterwards it waits up to 1000 ms for the window to hide. If nothing answered, it calls done(mrNone) so the shared window is free for the next case. This needs the vector include.

The cases cover each bare letter with all four buttons: D gives mrYes, N mrNo, R mrCancel, O mrOk. Alt+N with Da/Nu gives mrNo. With only OK shown, D, N and O must skip the hidden buttons and end at mrOk. With Da/Nu, an X followed by N must ignore the X and give mrNo. Whether TErori already maps bare letters this way still needs a look in its implementation; if it does not, it has to.